The unit tests for the comp and neg units, and the other test sources next to them, are laid out in a different style from the rest of the project. Function braces sit on the same line, continuation lines are aligned under opening parentheses, and single-statement loops and ifs are packed onto one line. This makes the tests harder to read alongside the main sources and adds noise to later diffs. I want every test file reflowed to the project's house style, with no change to what any test does, its parameters or its generated test names.

Right now the test files use attached opening braces for functions and TEST/TEST_P bodies. Empty class bodies are written as `{}`. Long argument lists are aligned under the opening parenthesis, as in the EXPECT_EQ calls around `comp_library().elaborate()(...)` and the INSTANTIATE_TEST_SUITE_P value lists. One-statement `for` and `if` bodies share a line with their header. None of this is wrong as C++, but it does not match the layout used elsewhere, and every edit to these files drags in realignment churn.

The layout I am moving to puts the opening brace of each function and test body on its own line and writes empty class bodies as `{ }`. Continuation lines get a fixed four-space indent instead of alignment to a parenthesis. Loop and if bodies always go on their own line. A long initialiser whose list then fits on one line breaks before the `=`, as with the `expected` call list in NegElaboration. Lines are filled up to the column limit before wrapping, so the INSTANTIATE_TEST_SUITE_P blocks and the long `expected` vectors of runtime call names get more compact. Very short one-line helpers, such as `at` in the declaration-table tests, can stay on one line.

I will apply this with the formatter over all the test sources, not by hand. A hand edit would drift the next time someone touches a file. It would also miss the other test files that share the problem: the generic-abuse tests, the examples tests and the ELF export and record-reading tests all have the same attached braces and aligned continuations. Running the tool over the whole test tree gives one consistent result, and later edits can be kept in line the same way. Reformatting only the file I happen to be working in would leave the tree split between two styles.

The main risk is a change in meaning hiding inside whitespace. There are a few places to check. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P must still be the last macro argument. The parenthesised `std::vector<vhdl_node*>{...}` inside EXPECT_EQ must keep its extra parentheses, or the macro would split on the commas. The ternary that builds `expected` in ArchitectureChoice must keep both branches intact. In the kExports set and in the runtime call-name lists, no string literal may be split or merged, because adjacent literals would concatenate silently and alter the expected sequence. I will read those spots after reformatting rather than trust the tool blindly.

Nothing outside the tests needs to change: no production source, no expected values, no test parameters. If the project does not yet hold its formatter settings somewhere the tool picks up, that probably needs sorting out so the result can be reproduced. I still need to look at how that is set up.

No new test is needed, since this adds no behaviour. What has to hold is that the suite builds cleanly and reports the same set of tests as before. The parameterised names, such as AllIn, OutFirst, ShortReadsZeroExtended and JustAbove, come from the label fields, which stay untouched. I will check that the same cases are registered and pass, and compare token streams before and after if anything looks doubtful.